If the hex editor is started while the program's current folder has been deleted underneath it, the hand-off of the entry fails today. The hand-off should fall back to the TEMP folder, apply the edit, show no message and report no error, and leave no scratch files behind.

The hex editor hand-off writes a scratch file, prefixed with '\x7F', into the current folder or into the ACS_TEMP prefix. If that folder is gone, which can happen to root as well, creating the file there fails and the hand-off goes through a folder of its own in the TEMP folder; only if that fails too is the command abandoned with an error. A neighbouring test already sets ACS_TEMP to a vanished folder or to a plain file. It expects the file to land in a private folder inside TEMP, and tempSeen records the path that was used. The case not yet covered is the current directory itself being removed while the process is inside it. A permissions check would probably not catch that case, so the fallback has to be decided by whether creating the file actually succeeds, not by a test of whether the folder looks writable.

I'll add a test that creates "gone", enters it with CurrentDirectory, removes it, and then runs MODHEX. It should pin down four things. Exactly one temp path is seen, and its grandparent is the temp folder. The entry shows the edited byte. No messages or errors are raised. No scratch files are left, which also covers removing the private folder afterwards.